The compaction path and the afresh span-install path each carry their own private copy of the step that overwrites the inactive bookkeeping buffer after a slot-moving publication. The copies already differ in small ways and drift from how publication itself opens a buffer write. I want one shared step that both paths use, so that no later batchless commit can bring back stale tails.

Right now compaction and the afresh branch of install_raw_span each define an overwrite_inactive in their own anonymous namespace. Both bump publication_sequence by hand, add a release guard_fence, and copy the buffer into indices[1 - active_buffer()]. One copy reaches the counter through shared_word and the other through std::atomic_ref, so they are already diverging. Each caller also has to remember to call index_expect_buffer_write first. The publication code in this file has its own way to open a buffer write, probably begin_buffer_write, and that is the step the hand-rolled copies should match.

I'll put a single detail::overwrite_inactive next to flip_to and declare it in writer_steps.hpp, beside WriterSteps::publish. It will call index_expect_buffer_write itself, then begin_buffer_write, then assign the buffer. Both callers then drop their local copy and their extra expect call. I still need to check that begin_buffer_write does the same sequence bump and fence as the removed code. A test should check that after a compaction, and after an afresh install, a commit with no batch behind it publishes the new tails and never the ones from before.